When a user types a file name in the file dialog that includes a folder that does not exist, the typed folder should not be dropped or mishandled. The name should be kept as typed, folder included, so that opening or saving fails with the system's own reason and the caller can report it to the user.

The header comment says what happens on OK: the default extension is added when the name has none, overwrite is confirmed when OFN_OVERWRITEPROMPT is set, and the folder is handled for OK and Cancel. It says nothing about a typed name whose folder part does not exist. GetFileName is documented as giving the name with its extension and no folder. For that case, the folder the user typed probably gets lost or resolved into something misleading, so the caller never gets the real failure. I want the dialog to accept the entry as typed and put it into m_strPathName and m_strFileName. That way the caller's open or save fails and the system's error explains why.

I am not adding a dialog-side error message that guesses at the cause. Instead I update the comments on the class and on GetFileName. In this case GetFileName keeps the typed folder, relative to the current folder. The DoModal implementation in the source file still needs to do this. A test should type something like "missing\name" and check that GetFileName returns that folder-qualified name and that GetPathName is the matching full path. It should also check that the default extension is still appended.